Closing or destroying the inspector info panel while keyboard focus is inside its document editor can crash the application. The panel should be destroyable at any time, wherever focus is, without reacting to the focus changes that happen while it is being torn down.

Today the constructor connects a lambda to QApplication::focusChanged with the panel as the context object. The lambda checks ctlDocumentEdit and calls ScrollIntoView. Qt drops that connection only in ~QObject, and ~QWidget runs earlier and deletes the child widgets first. When a focused child inside the editor goes away, focus moves and focusChanged is emitted. The lambda then runs on a panel that is partly destroyed, with ctlDocumentEdit possibly dangling and ScrollIntoView touching controls that are already gone. There is no user-declared destructor now, so nothing stops this.

I will keep the QMetaObject::Connection that connect returns in a member. I will add an overriding destructor, declared in the header, that disconnects it. That destructor runs before ~QWidget deletes any children, so the problem window is closed. Using ctlDocumentEdit as the context object would not be enough: other children could be deleted before it and still emit focus changes while ScrollIntoView depends on them. A test should give focus to a widget inside the editor, delete the panel, and check that it does not crash.